Moving the keyboard highlight or re-placing rows in the vertical list makes the whole list, and the background beneath it, count as changed and get drawn again. That is wasteful on every keypress. Only the rows that really change should be redrawn, and content hidden under opaque rows should not be painted.

Right now update_item_states and place_items both call mark_redraw on the list. That marks the list's whole rectangle as damaged. A one-row move of the highlight therefore repaints the full list and whatever sits under it. The rows already mark their own places when a state is shown or hidden. So the list only needs to ask for a redraw with request_redraw, without damaging its own area. The one exception is the plain outline, which the list draws itself for a row that has no "#vlist_focus" look. To handle that, I keep m_outlined, the highlighted row as last drawn. Any row whose outlined status changes against it gets mark_redraw. A hidden highlight counts as -1.

I also override opaque_area. Then the generic covered_children check can skip a background lying under the rows. The area is the unbroken run of opaque rows, starting from the first row. Each row must share x and width with the run and begin at its bottom. The run stops at the first empty or misaligned row, and it is clipped to the list's own rectangle. Tests should check three things. Moving the highlight damages only the old and new rows. A row with its own focus state damages nothing extra from the outline. A gap or a transparent row ends the opaque run.